Two statements in the settings-generation code, the loop in writerFurnitureHidden that pushes the hidden-toolbar settings and the expression in itemText that builds an item, are laid out differently from what the project's formatter produces. The first has an over-long line. They should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In writerFurnitureHidden, the loop over kWriterBars pushes a Setting whose first line, with the path, the "Visible" name and the "false" value, runs past the column limit. In itemText, the ternary on setting.member.empty() has its condition and the two branches each on their own line. Neither layout matches what the formatter would produce. I will re-wrap them the way it would. In writerFurnitureHidden, "false" moves onto the continuation line next to the private:resource/ member. In itemText, the condition and the first branch go together on one line, and the long replace branch is aligned under them and broken before the closing string pieces.

This is whitespace only. The tokens, the order of concatenation and the parentheses around the ternary all stay exactly as they are, so the XML that itemText emits and the settings list are byte-for-byte the same. The best check is that running the formatter leaves the file untouched. The existing tests on the generated item text should still pass without edits. I won't hand-tune the layout any further, because the formatter's output is what counts.